When check_series_values is handed a long list of floats, the common case for a series argument, it walks the list more than once before it returns the numbers. It should read such a list in a single pass. Non-finite values must still be refused exactly as they are now.

At present check_series_values first calls all_floats(x). If every item is a Float it then runs check_float_series, which probably walks the list again to look for non-finite items, and finally float_values walks it a third time to copy the doubles out. Almost every series a body receives takes this path, so on long series the repeated walks add up. I will instead take the list's read view once, copy each Float into a reserved vector, and note on the way whether every value is finite. On the first non-Float item I stop and fall through to the general check_series route, so mixed lists behave as they do today.

For a list that is all Floats but holds a NaN or an infinity, I still call check_float_series. It produces the same refusal and message it always has, and I return the vector only when that call succeeds. I keep the read view scoped to a block so it is released before check_float_series reads the list again. Tests should pin down four cases: a clean float list comes back bit for bit; an empty list returns an empty vector; a list with a NaN or an infinity gets the same error as before; a list containing an Int falls back to the general path.